When a package download fails because a folder sits where the temporary file or the target should be, or because the final rename is refused, the log's "Download failed" line names only the error. It gives no path. The line should name the local file the failure happened at, so whoever reads the log can find and clear the obstruction.

FetchReplacing fetches into path plus kTempSuffix, checks the size, then calls ReplaceWithTemporary to move the temporary over path. Any error comes back only as result.error and status. DownloadFile then logs the HTTP status or TransferErrorText and nothing more. A folder at the temporary's name, or a refused rename onto a folder at the target, reads like a generic transfer failure. I'll give FetchResult a failedPath that stays empty for network failures. When fetch fails and os::FolderExists(temporary) holds, I set it to the temporary. When ReplaceWithTemporary fails, I set it to path. DownloadFile appends the path to its reason when one is set.

I only record the temporary when a folder is actually there, so ordinary network errors still produce the same line. The same work adds cleanup in subPreExistingFiles. It removes empty folders at package names and their temporary names, and it removes leftover package files. A folder that still holds something is left alone, and the failure line is what points at it. A test should check that such non-empty folders survive.